When the roster datafile a replace or swap was made in has been swapped for a copy under the same name, or is gone, undo asks and reports as though the user will lose changes. It says "Undoing it anyway loses those changes" when it will in fact leave that file alone. The wording should say what really happens: nothing is lost, the counters and assignment dates are taken back, and the file is left as it is.

compareDatafile already works out whether the file now under the entry's datafile name is the one the change was made in, by comparing identityOf(entry.datafile) with entry.datafileIdentity. It only uses that to decide whether to read rows. Any difference ends up in datafileChanged, and Changes::notice() turns that into UndoDatafileChanged. none() then makes both the command line and the GUI say the changes are lost. The cause is that the "same" result is thrown away, so the callers cannot tell "edited in place, undo overwrites it" apart from "a different file or no file, undo leaves it".

I'll keep !same on Changes as datafileElsewhere. I'll add datafileLeft(), which gives an UndoDatafileAnother notice if a file exists at that path and UndoDatafileMissing otherwise. I'll also add loses(), which leaves that case out. notice() uses the new wording when the datafile is changed and no counters or assignment dates are. I'm not widening none(), because its existing meaning is still wanted. Instead the callers in undo and DraftAndUndo switch from none() to loses(), and they append the left-as-is notice separately. For forced failures, a helper joins what is lost with what is left. changesBeforeRosterUndo clears datafileChanged, so it also has to reset the new flag. A GUI test should copy the datafile over itself under the same name, undo the replace, and check three things: the question names the other file and doesn't say "loses", the result says "leaves it as it is" and not "lost", and the file's bytes are unchanged.